The PNG filter test passes even against a decoder that gets two filters wrong. In the average row, every left-plus-up sum is even, so a decoder that rounds the halved sum up instead of down still passes. In the Paeth row, every pixel takes its predictor from the byte above, so a decoder that always uses "up" also passes. The test should fail for both mistakes: it should check that the average is rounded down, and that Paeth can pick the left and the upper-left neighbours too.

The Filters test builds a 3×5 greyscale image with one row for each filter type and checks every pixel. I went through the average row by hand: the sums are 0+6, 5+7 and 8+8, all even, so the floor in floor((a+b)/2) is never tested. In the Paeth row, the three predictions pick b with margins of 5, 2 and 1 over the other neighbours. So a decoder whose Paeth always returned b would produce the same output.

I want to keep the existing grid and change as few bytes as possible. If the average row's first delta goes from 2 to 3, its first pixel becomes 6. The second pixel then averages 6 and 7, an odd sum of 13, which has to floor to 6 and give 8. The expected average row becomes 6, 8, 10. That shifts the Paeth row above-neighbour to 6, so the Paeth row becomes 7, 9, 11, still all picking b. I will rewrite the comments to show the new arithmetic.

For the other two Paeth branches, small separate 2×2 images are clearer than bending the big grid. In the first image, row 0 is (30, 30) and row 1 has deltas (5, 1). The second pixel gets a=35, b=30, c=30, so p=35 and a wins with distance 0, giving 36. In the second image, row 0 is (20, 0) and row 1 has deltas (20, 3). The second pixel gets a=40, b=0, c=20, so p=20. Here pa and pb tie at 20 while pc is 0, so c wins and the pixel is 23. Neither case tests the a-before-b tie-break order; that could come later. Separately, the tile-set test should use a labelled tile-set builder next to the existing labelled sprite and bitmap helpers, and assert that its bytes equal the hand-written write_til output.